The deployment settings hardwire two of the application's names: environment overrides must be spelled ORVA_<SECTION>_<KEY>, and the main database defaults to "ORVAP_main". That ties this settings code to a single application. Another application built on it, or a host serving one, cannot choose its own variable prefix or default database without editing this code. The application should name both itself, once per process, before the settings are first read. Loads should be able to take an explicit naming too, so that tests can use any prefix. Variables with another prefix must be ignored.

Today `DeploymentSettings::load(file)` reads the ini file and then, through `envName(key)`, looks up an override named "ORVA_" plus the upper-cased key with dots replaced by underscores. `dbDatabase` has a member default of "ORVAP_main". Both strings are product names fixed in the settings layer. The header comment even gives ORVA_HOST_LISTEN as its example. Nothing lets the application that uses this code say what it calls itself.

I want a small value type, `DeploymentNaming`, that holds the env prefix and the default database. Its neutral defaults are "APP_" and "main". `load` takes it as a parameter, and `envName` takes the prefix. Tests and any caller with a fixed naming can pass one explicitly. `current()` has no arguments and is loaded lazily on first use, so it cannot be handed a naming. It needs process-wide state instead: `setNaming` and `naming()`, guarded by their own mutex, separate from the one for the cached current settings. The one-argument `load` then forwards `naming()`. I could have made the prefix a mutable global string alone. Keeping both names together in one struct, with an overload that takes it, keeps the result of `load` independent of the global naming for tests, although the default construction inside `load` still reads `naming()`.

There is an ordering subtlety. The member initialiser of `dbDatabase` now calls `naming()`, so a default-constructed settings object reflects the process-wide naming at construction time. That is not the naming passed to `load`. So `load` must assign `naming.defaultDatabase` explicitly before reading the file, and a database value in the file then still wins. `setNaming` has to happen before the first `current()`, because the cached settings are not reloaded. I say that in the comment. While here, the local `lower`/`upper` helpers can give way to the shared text helpers, and the include for the module folder moves to the base platform location. Both of those other files still need checking.

The test should load with a custom naming such as "PRUEBA_" and "BD_Principal". It should set a PRUEBA_DATABASE_PASSWORD that must be applied, and an OTRO_DATABASE_USER that must be ignored, so `dbUser` stays empty. It should expect the custom default database when the file names none. The old expectation of "ORVAP_main" goes away. Callers that relied on ORVA_ variables will probably need to call `setNaming` at startup.